The provider can set its SIP ports and bind address from the environment, but it cannot set the UDP socket buffer size or the TCP connection timeouts. Operators need a way to tune these without rebuilding. The environment should supply the UDP buffer in bytes and the TCP idle and per-message limits in seconds. A bad value should keep the default.

Right now SpSipServerSettings reads VX_SELKAR_SIP_PORT and VX_SELKAR_SIP_PORT2 through PortFromEnv, and VX_SELKAR_SIP_ADDR through inet_pton. The SipServerSettings fields udpBufferBytes, tcpIdleMs and tcpMessageMs keep their defaults. The call manager applies tcpIdleMs and tcpMessageMs to the TCP layer through SetIdleTimes, so the provider only has to fill them in. I will add a small CountFromEnv helper next to PortFromEnv. It takes a unit multiplier, so seconds are read from the environment and stored as milliseconds, and the buffer uses a unit of 1. It parses with platform::win::ParseInt32 and rejects text that does not parse as a 32-bit integer and negative values. It also rejects any value whose product with the unit would exceed UINT32_MAX, and it checks that in 64-bit before multiplying. A rejected value leaves the field untouched.

Zero has to be accepted: it means "system's buffer" for the UDP buffer and "never" for the TCP times. The overflow check means a number can be valid for bytes and still too large for seconds. 5000000 is an example: it is a fine buffer size but too many seconds. The test should cover values of 7, 0, -1 and non-numeric text. It should also cover 5000000, and check that after unsetenv the TCP idle and message times fall back to 180000 ms and 32000 ms. The header comment of SpSipServerSettings needs to list the new variables.